The error box and the main window always carry the fixed caption "Chromamatch", whatever the executable is called. The caption should come from the running executable's file name. A renamed or differently built program should then show its own name, consistently in both places.

Right now ShowError builds its QMessageBox with the constant ErrorBoxCaption, a hard-coded "Chromamatch" in the header. The console window's setWindowTitle uses the same constant. I want one function that takes an executable path and returns the title, plus an overload that applies it to QCoreApplication::applicationFilePath(). The path-taking form makes the rule testable without depending on the test binary. The rule is to take QFileInfo's fileName, cut everything from the first dot on, keep the first letter as it is and lowercase the rest. Sectioning on '.' with SectionSkipEmpty handles hidden files, so ".chromamatch" still gives "chromamatch" and not an empty caption. A name like "chromamatch.v2.old" keeps only the part before its first dot.

The header loses ErrorBoxCaption and has to include QString. The window constructor switches to ProgramTitle() too. Tests should pin down a directory prefix, an extension, multiple dots, "./", a leading dot and an all-caps non-ASCII name such as "SZÍNMÉRŐ.bin", which gives "Színmérő". The existing message box test can no longer expect "Chromamatch". The running test executable's name becomes the expected caption.